When `send` goes to several printers, its exit status can mislead. If one of the printers is an output file and writing it fails after others have already been sent to, the command exits with 2, which tells scripts that nothing went out. When the printers took the settings but recording them failed, the status is the same "refused" code. Any printer that fails after sending has begun should report as a failed printer. Sent-but-not-recorded should get its own status. Each printer failure should also appear among the problems, so a script that keeps standard output for results still sees it.

Today `sendStatus` walks the printer results. The first printer that did not take the settings and whose failure channel is not `PortFailure::Channel::File` makes it return `ExitPortFailed`. A file failure only downgrades the status to `ExitRefused`, and a record failure also forces `ExitRefused`. That mixes two different situations into the code meant for "stopped before anything was sent". Problems found before the first byte already stop the send earlier with 2. So by the time the per-printer results exist, a failed output file is a printer that failed partway through a send, like any port failure. And a record failure after every printer took the settings is not a refusal at all.

I'll reduce `sendStatus` to three outcomes. If any printer did not take, it returns `ExitPortFailed`. Otherwise a record failure gets a distinct "sent but not kept" code, and everything else is `ExitDone`. I considered keeping the channel check and only fixing the record case. But the channel distinction is exactly what produces the false "nothing went out", so it has to go. A comment should say why, because the old special case looks deliberate.

Reporting needs to change alongside it. In `SendReport::printer`, a failed printer should also be raised as a problem, using its printer line without the trailing newline. The output layer should be told whenever a printer actually sent bytes. That probably lets it avoid wording later errors as if nothing went out.

In `end`, the summary is currently built only for JSON, through `summaryObject`, and text mode returns early. I'll route both modes through a single output call that takes the message and the outcome counts for sent, written, unchanged and failed. That call decides what each mode prints, and the other commands that built `summaryObject` by hand move to it as well, so `summaryObject` can be removed. The record-failure problem with its note that the printers took the settings is still emitted. The summary message, though, shows "N of M printers failed" when any printer failed, and the bare record-failure message only when none did, so a single message doesn't repeat both. The not-recorded-in-history note is still appended. The status is computed at the very end from `sendStatus`.

Edge cases to test: a file output failing after a port send must exit with the port-failed code, not 2. All printers succeeding while recording fails must give the new sent-not-kept code, with the summary message set to the record failure. A mixed failure plus record failure must report port-failed with the "printers failed" message. Each failed printer should appear once as a problem in both text and JSON modes. A printer with zero bytes sent should not count as something having gone out. The JSON summary should keep all four count keys even when they are zero.